The main window and splash window classes still carry the old form-style names TfrmMain and TfrmSplash. These names clash with the rest of the code's naming and make the classes harder to find and read. Give both classes plain descriptive names throughout the code and tests, with no change in behaviour.

The main window class is declared as TfrmMain, deriving from QMainWindow, and is forward-declared in the command registration header and in the Program header. registerCommands and disableWritingCommands take it by reference, and Program holds it in a unique_ptr and hands it out through mainWindow(). The splash class TfrmSplash is constructed in Program::start and in the screenshot tool. I am renaming the classes to MainWindow and SplashWindow as a pure rename. Keeping aliases for the old names would leave both spellings in use, so I would rather not add them.

Every use has to move with it: the forward declarations, the function signatures, Program's member and accessor, the Shooter helper, and each test fixture that builds a window or holds a pointer. In this key-test file that means the inEditor helper and the RadioKeys test. Nothing should behave differently. The existing tests still need to compile and pass, and a search for the old names should find nothing left.